In the File menu's backstage Help submenu, the maker's web address is a clickable link. Clicking it does open the address in the browser, but both the Help submenu and the backstage menu stay open over the window. The user has to dismiss them by hand, which feels broken, because every other item in that menu closes the menu once it is used. After the address has gone to the browser, both menus should close, the same as after any command in the menu. A test should confirm this behaviour and that the address actually reaches the browser.

The web address in the backstage Help is a LinkLabel placed in the menu through a widget action (webAddress with m_backstageLink as its default widget). When a LinkLabel with a URL is released, mouseReleaseEvent hands the URL to QDesktopServices::openUrl and nothing else happens. Only a label without a URL emits clicked. A menu closes on its own when a QAction triggers. A click on an embedded widget never triggers the action, so nothing tells fileMenu or backstageHelp to go away. That is why both menus stay open.

I don't want to change what clicked means. The class comment says every link the program places has no URL and uses clicked as its own signal. If I reused clicked for URL links too, handlers that expect to do the work themselves would also fire after the browser opens. A separate signal, urlOpened, emitted right after openUrl, keeps the two cases apart and states exactly what happened. I could make the label look up its parent QMenu and close it itself, but that ties a generic widget to where it happens to sit. It is cleaner for buildCommandBar, which knows the menu layout, to connect urlOpened to a lambda that hides backstageHelp and then fileMenu. I give fileMenu as the connection's context so the connection goes away with the menu. Both menus have to be hidden explicitly, because hiding only the submenu would leave the backstage open. I also update the LinkLabel comment to mention urlOpened.

One edge case is a LinkLabel with no URL: it must still emit clicked only and never urlOpened. I'll extend the existing LinkLabel test so it counts urlOpened as zero for a click with no URL and one for a click with a URL, while clicked stays at one.

For the command bar, I'll add a test that registers a handler for the https scheme on a small QObject catcher, which needs Q_OBJECT and therefore including the test's moc file. A qScopeGuard will unset the handler afterwards. The test pops up the File menu, makes the Help submenu the active action, and waits until both windows are exposed and the link is visible. Then it clicks the link's centre. It should confirm that the catcher received exactly QUrl(kMakerWebAddress), which probably needs programinfo.h for that constant, and that neither the Help submenu nor the File menu is still visible.